The packed phase-row order that the reciprocal-space setup builds lives in a single process-wide global. So does the table of reciprocal vectors and phases it works with. Two energy evaluations cannot run at the same time without overwriting each other's order and tables. Make that per-evaluation state belong to the caller's evaluation, so that concurrent evaluations stay independent and give the same results as today.

Right now the header declares an inline global `phasrw` of type PhaseRows. `pack_phase_rows(fixflag)` fills it, `rcal1` calls that, and then reads `phasrw.atom(r)` to get each atom's fractional coordinates. Later consumers read the same global, such as the field accumulator behind `ewald_field`. The reciprocal code also keeps a file-level `ReciprocalTables tables` and writes `regcut.gcut2` into shared state during each call. Each of these makes `recip` non-reentrant. The fix is to thread the state through explicitly. `pack_phase_rows` and `rcal1` take a `PhaseRows&` parameter. `recip`, `ewald_field` and the `rcbk` callbacks take a `ReciprocalWorkspace&` that owns `phasrw` and lazily builds the tables. The cut-off square becomes a local. I could have made the global `thread_local` instead. That still hides the data flow, though, and it ties the state to a thread rather than to an evaluation.

Truly constant tables, such as the odd reciprocals and the Boys functions, can stay shared once they are built. So I give them thread-safe first-use accessors instead of putting them in the workspace. Every caller of `recip`, `ewald_field` and each `rcbk` implementation has to pass a workspace. Callbacks that ignore it still need the extra parameter. The `rcal1` loop stays guarded by `nbas < 1`, so an empty basis never packs the phase rows. A test should check that evaluations in sequence, and ones running in parallel on different crystals or fixflag layouts, each give the same energies and fields as a single serial run.